A DefaultHost given as an IPv6 literal cannot be kept as a service's resolved target today. The stored address text is sized for dotted IPv4 only, so IPv6 text would be cut short. Services should be able to hold and use a full IPv6 address as their target.

Today kResolvedAddressWidth is 20, and by the header comment a text keeps at most width − 1 characters. That leaves 19, enough for a dotted IPv4 address and far too few for IPv6 text. The ServiceEntry comment on resolved_target also says dotted only. Target resolution is gaining bracketed IPv6 literals and IPv6 results from name lookups, so whatever fills resolved_target can now be longer. I will raise the width to 46, the usual maximum length of IPv6 text including a trailing terminator, and update the comment. The client address width elsewhere is getting the same value, so the two stay consistent.

I am widening the width rather than storing IPv6 in a separate field, because the text is simply passed on to connect, which picks the family from the text itself. Whatever copies into or checks against this width, such as UI fields, persisted settings or truncation, still needs a look. A test should store a full-length IPv6 address, including an IPv4-mapped form, and check that it round-trips without being cut.